The comment and section-header predicates used by the profile reader read the first character of their argument without checking that there is one. Today every caller passes a non-empty trimmed line, but an empty view would be undefined behaviour rather than a plain "no". Both predicates should answer false for an empty line. Separately, in the index-building, section-scanning and lookup routines, the local view over the whole document is named `text`, which reads poorly beside the member buffer and the many line views in those loops. Nothing the reader returns should change.

`isProfileComment` and `isProfileHeader` each return `line.front() == ';'` or `line.front() == '['`. Their comment says the argument is a non-empty line trimmed of blanks, as `nextProfileLine` gives it. That precondition is only documented, not checked. Calling `front()` on an empty `std::string_view` is undefined. These are small `constexpr` helpers that are likely to be reused, and the cost of that risk is out of proportion to a single emptiness test. I am making both return false when `line` is empty. An empty line is neither a comment nor a header, so false is the right answer, not just a safe default.

I am keeping the check inside the predicates rather than adding guards at each call site. `buildIndex` and `scanForSection` call `isProfileHeader` on every line in their loops. Other callers probably exist elsewhere in the project and still need a look. One guard in the predicate covers all of them. For the lines `nextProfileLine` produces, the extra `!line.empty()` never changes the result, so indexing and lookup behave as before. The surrounding comment can keep describing non-empty lines as the normal input. The functions stay `constexpr`.

In this file, `buildIndex`, `scanForSection` and `lookUp` each build `const std::string_view text(text_)` and pass it to `nextProfileLine`, and `buildIndex` and `scanForSection` also pass it to `offsetIn` and take its `size()` as the end of a body. The same loops also juggle `line`, `name`, `header` and `keyText`. A local called `text`, sitting next to the member `text_`, does not say that it spans the whole document, and every offset in these routines is measured from it. I am renaming it to `all` in all three places so the role is plain and consistent. This is a pure rename with no semantic effect. `bodyEnd`, `header`, `nameBegin`, `keysIndexedBefore`, `key.line` and the scanned `body` fields must come out exactly as they do now, because `all` wraps the same `text_`. The risk is missing one use, which would either fail to compile or pick up some other `text` in scope. So I need to rename every use in each function, including `offsetIn(text, name)` for the section name and the `text.size()` defaults for body ends.

I do not want to change the loops themselves, for example by skipping empty lines before classifying them. The reader's contract with `nextProfileLine` is not in question, and rewriting that control flow would risk the offsets the index depends on. The hardening belongs in the predicates.

Tests should check that both predicates return false for an empty view, ideally as `static_assert`s since they are `constexpr`. They should still recognise `;` and `[` at the start of a line and reject other first characters. For the renamed routines, the existing index and lookup tests should pass unchanged: section boundaries, the end of the last section at the document's end, `scanForSection` finding headers past `headersIndexedBefore_`, and `lookUp` reclassifying a bare key.